Saving the pages at the line limit currently copies every page into one big string on the calling thread and flushes each file to disk, so the receive side stalls while the save runs. The pages should be handed to a background save without copying. If that save fails, the lines must come back to the page ahead of anything received since, so nothing is lost or reordered.

Today Page::fileText builds the file bytes from m_lines in place: it sums the line sizes plus two bytes each for CR LF, reserves that size, and appends every line with "\r\n". SavePageFiles calls it per visible page on the calling thread. For a save that runs in the background I need the lines themselves, not a page that keeps changing. Copying them doubles the memory and costs time, so I move them out instead. takeLines swaps m_lines into a local vector, leaving the page empty. It resets m_maxLength to 0 with m_maxLengthExact true, which is exact for an empty page, and it bumps both m_revision and m_structureRevision so views repaint. The CR LF formatting becomes a free FileText over a vector of lines, and fileText just forwards to it. That way SavePageLines can format the taken lines without a Page.

If the save fails, prependLines puts the taken lines back in front of whatever arrived meanwhile. It raises m_maxLength from the returned lines, leaving m_maxLengthExact alone since nothing shorter appears. Then it moves the current lines onto the end of the returned vector and swaps it in. Putting the page's lines after the returned ones, rather than inserting at the page's front, keeps the order intact. An empty vector is a no-op that bumps no revision. A test should check that take then prepend restores the order around newly added lines, and that both revisions and the maximum length are right after each step.